The reset and reword dialogs in the commit actions UI are declared as classes named with a leading underscore, `_ResetDialog` and `_RewordDialog`. They are real, public QDialog subclasses that tests look up, cast to, and drive through `row()`, `field()` and `changeButton()`. The prefix makes them read as private scratch types and goes against how the other widgets are named. Give both dialogs ordinary names, with no underscore, everywhere they are used, including the tests. Their behaviour, object names and answers must stay exactly as they are.

Today the header declares two QDialog subclasses, `_ResetDialog` and `_RewordDialog`. Each has `Q_OBJECT`, a constructor taking the branch and/or `CommitNode` plus a parent, and small accessors. The reset dialog has `mode()` and `row(ResetMode)`. The reword dialog has `field()`, `changeButton()` and `message()`. The implementation file defines their constructors, `row`, `eventFilter`, `choose` and `message`. `showResetDialog` and `showRewordDialog` create them with `new`, and their result lambdas `static_cast` the `QDialog&` back to the concrete type.

The only problem is the name. A leading underscore followed by a capital letter is reserved for the implementation in C++. It also signals "internal", which these classes are not, because the tests reach into them directly. Other widgets that the same tests touch, such as the file list view and its tiles and the commit details dialog, are probably being renamed the same way in related places. So I want these two to match that: `ResetDialog` and `RewordDialog`.

I'll do a straight rename and not hide the classes behind the `show*` functions. The tests need the concrete types: they `qobject_cast` the widget that `waitForDialog` returns and then call `row(ResetMode::mixed)`, `field()` and `changeButton()`. Making the classes private would mean rewriting the tests around object-name lookups, which is more churn than the problem calls for. The object names stay the same: `setObjectName` still sets "resetDialog" and "rewordDialog", and the tests still look them up by those strings. So nothing that finds the dialog by name changes.

Within this file the test bodies stay the same: the `qobject_cast` targets change, and so do the parameter types of the `std::function` and of its lambdas in the table of per-button and per-key cases. The commit-actions tests that reset and reword against a real git clone need the same edits. In the implementation file, the out-of-line member definitions, the two `new` expressions and the two `static_cast`s all take the new name. Moc runs again because `Q_OBJECT` is on the renamed classes, so the meta-object class name changes too. I should probably grep for any string comparison against the old class name, such as `metaObject()->className()` or `inherits("_ResetDialog")`. That would compile cleanly and then fail quietly at runtime. I'll also check that neither new name clashes with an existing type, in particular that the test name `ResetDialog` used in `TEST(ResetDialog, …)` is only a gtest suite identifier and not a type in scope.

One edge case: a stylesheet or object lookup keyed on the class name would break silently. The lookups I know of use object names, and those stay the same.

The existing tests already pin the behaviour, so they are the check. Reset starts on mixed, and hard shows the warning and the error colour. Choosing hard does not grow or move the dialog. Each button and key gives the right answer, and Enter on the hard row cancels. Reword's Change button is enabled only for non-blank text, and the answer is trimmed. Reword gives back the unchanged message when nothing was edited, and nothing on cancel, in Italian too. The real reset and reword runs are read back with git. If every `qobject_cast` still returns non-null and these pass unchanged, the rename is complete. A missed spot would simply fail to compile.